The page-builder benchmarks measure only the upload menu of 1,000 generated variables. That says nothing about how building the menu page, or showing one variable again on the pages, scales to larger devices. I want both benchmarks run at 1,000, 5,000 and 20,000 variables. Building the whole menu page should stay within 250 ms at 1,000 and no more than 25 times that at 20,000. Refreshing one variable should stay within 200 us a call at every size, because the cyclic refresh calls it once per read. Without these sizes, a slowdown that grows with menu size would go unnoticed.

Today the file fixes the size with a constant, kVariables = 1000. Description() holds one static CGeneratedDescription of that size. Copy(), UploadMenu() and the CStackWithMenu constructor all reach that single description implicitly. The two benchmarks, BuildMenuPageOfAThousandVariables and ShowObjectOnPagesOfOneVariable, take no argument. The variable that ShowObjectOnPages refreshes is VariableId(501), a hard-coded "half-way down" for 1,000 items. So the file can only ever say whether things are fast at one size. The targets I care about are about growth: total build time may grow with the menu, but the per-call refresh must not. Checking that needs several sizes in the same run.

Google Benchmark's Arg() with state.range(0) is the natural way to do this, and the asynchronizer tick benchmark is being parameterised the same way with 1,000, 5,000 and 20,000. I'll use the same three sizes so the results line up.

The description is expensive to generate, and both benchmarks use it at each size. So I still want one per size for the whole run rather than one per benchmark. A function-local static std::map from size to unique_ptr keeps that caching. It creates each description lazily and keeps it alive, so references handed out stay valid. A std::map also never moves its nodes. I'll have to add the map include.

Rather than keep a global current description, I'll thread the description through as a parameter. Copy(), UploadMenu() and CStackWithMenu each take a const CGeneratedDescription&, and the constructor becomes explicit. That keeps each benchmark's data visibly tied to its range argument and avoids hidden state between runs.

The refresh target should stay half-way down the page at every size, so the 501 becomes variables / 2 + 1. That gives 501, 2501 and 10001, which are valid for each size, assuming VariableId is 1-based as the old 501 suggests.

I'll rename the benchmarks to BuildUploadMenuPage and ShowOneVariableOnPages, since "a thousand" no longer fits. BuildMenuPage and ShowObjectOnPages are free functions from the page code, and they read close to the benchmark names in the anonymous namespace. Qualifying the calls with :: makes clear which one is meant and keeps them from being shadowed. The header comment needs updating with the three sizes and both targets.

The output should show BuildUploadMenuPage/1000, /5000 and /20000 in milliseconds, and ShowOneVariableOnPages at each size in microseconds, still with the calls_per_second counter. What matters is whether the /20000 build stays within 25 times the /1000 result, and whether the refresh stays flat across the sizes. If the refresh grows with size, the lookup of a variable's rows is probably linear. The page-builder tests for rows across two pages and for refilled or closed pages would then matter for any faster lookup. Two more things still need checking: that generated descriptions of 5,000 and 20,000 build in reasonable time, and that the window and stack hold that many rows.